The scrolling benchmark for the album grid reports each step's wall and processor time, its events and counters, and a mean and longest stall. That is not enough to chase the occasional slow frame. I cannot tell which paint inside a step (the grid's or the scroll bar's) cost the time. I cannot line a slow step up with a system profile recorded beside the run. I also cannot see whether the slowness is typical or a rare outlier for each kind of step. I want the report to show the paints per step with their times, a clock timestamp per step, and the 50th/90th/99th percentile spread for screenful jumps and third-of-a-row moves separately.

Today each `Step` records the scroll position, wall and processor milliseconds, the split into scroll, repaint and events, cover answers, evictions, page faults, blocked and preempted counts, and a map of "receiver: event" to count and ms. That map is built only from `delivered.top`. So a paint that happens nested inside another delivery is folded into its parent's time and never appears by name. The summary after the loops gives the mean step, the longest stall against `kGoalMs` and the longest processor time. Then come the slowest steps listed by wall and by processor. A mean and a maximum hide the shape of the distribution, and the two scroll patterns (screenful jumps first, then steps of a third of a row height back up) are mixed into one.

For the paints I walk `delivered.nested` for every delivery and pick out those whose `type` is `QEvent::Paint`. For each one I format a line with `what()`, `wallMs` and `cpuMs` into a string kept on the step, and `printStep` prints that string after the event lines. I keep a preformatted string rather than a structured list because the paints are only ever printed, in delivery order, and a map keyed by name would merge the two scroll-bar paints I want to see separately. If a step has no nested paints the string is empty and printing it adds nothing. Whether `Delivery::nested` holds only direct children or deeper levels too still needs a look in `TimedApplication`. If only direct children, deeper paints would be missed.

For lining steps up with a profile, `QElapsedTimer` is no use, since its origin is arbitrary. I read `CLOCK_MONOTONIC` with `clock_gettime` just before the timer starts and store it as seconds in `startSeconds`. Profilers on Linux typically stamp samples with the monotonic clock, so the printed value can be matched directly. I print it with microsecond precision next to the scroll position. That needs `<ctime>`.

For the spread I write a small `percentile` helper. It takes the vector by value, uses `nth_element` at index `(size - 1) * percent / 100`, and returns 0 for an empty vector. The index is the nearest-rank floor, not interpolated. With few steps the 99th percentile will simply be the maximum or close to it, which is acceptable for a benchmark readout. The empty case cannot arise here, since each loop produces at least one step. I remember `screenfulSteps = steps.size()` between the two loops, so I can report the two ranges separately. I print both wall and processor percentiles because, as the header says, processor time is not inflated by a busy machine.

Other changes touch the same area. The cover loader's workers and its search pool now drop to a lowered nice value through `BackgroundPriority`, instead of `QThread::LowPriority`. This benchmark is how I will judge whether that helps the GUI thread. That is another reason I want the paint breakdown and the percentiles. The header comment of the benchmark has to mention the paints and the spread so its description of the output stays true.

A benchmark is not unit-tested itself. The percentile rule is the one piece worth pinning down. With values 1 to 100, the 50th gives index 49, the 90th index 89 and the 99th index 98, and an empty input gives 0. Beyond that, I check by running that the printed paint lines and timestamps appear and that the two spread lines cover the two loops' step counts.